The Localhost-mode nginx test repeats checks that the end-to-end audience player scenario already covers, chiefly the exact text of the served connection record, so the same expectation has to be maintained in two places. The test should keep only what this level is best placed to check: that the server starts, serves the live status, and reports failures. Its comment should point to the scenario that covers the rest.

After starting nginx in Localhost mode, the test fetches connect.inf and compares it byte for byte with the rtmp address and stream name lines. It then round-trips the status written in play mode, checks that a failed start is reported within the limit, and checks restart and release. The exact content of the connection record is what the audience player reads, and e2e.audience_player probably asserts it through the whole program. Keeping a second literal copy here means two tests to update whenever the record's format changes. I will drop that comparison and rewrite the header comment so it says that this test covers the live status and that the connection record belongs to e2e.audience_player. The same tidy-up is going on in the live status, webcast connection and LibreOffice tests, which now name their e2e counterparts too.

At the end, checking `running()` after `release()` adds little, because the fetch that fails right after it is the observable proof that the server stopped. I keep the `ASSERT_TRUE(running())` after start, since everything later depends on it. I also keep the has_value checks after restart and after release, so this test still pins down that the server comes up, serves the status, says when it cannot start, comes back after a restart and stops serving once released.